The sound generator's theme and effect designs spell each sound's name as a string literal and carry their own flag that repeats what the game already records about each file. Either can drift from the game's sound catalogue, so a generated file might never be loaded. The designs should take names and file details from the catalogue the game uses.

Today ThemeDesigns builds each SoundDesign from a literal such as "QV_Music_SkaThemeLoop", plus a fifth boolean that is true for the three themes and false for every effect. The game's names sit in SoundNames, in the sound engine's header, next to kSoundFiles, whose comment says the three themes are Ogg Vorbis and everything else is WAV. So that boolean most likely repeats the file format the catalogue already holds. A typo in a literal would still compile, and the game would simply not find the file. The generator can't include the engine header, because it pulls in the platform audio layer.

I'll move the names and the file table into Audio/SoundCatalogue.h, which the engine and the generator can both include. The designs then use SoundNames::kMusicSkaThemeLoop and the others. I'll drop the boolean and take the format from the catalogue's extension. The SoundDesign struct goes into its own SoundDesign.h. EffectDesigns needs the same edit, and the SoundDesign definition and its users need checking. A test should check that each catalogue entry has exactly one design with a matching name, and that the generator writes each file in the format its extension names.